The export's finish marker, mid/完成.txt, is written with a Windows line ending. A reader that takes the first line literally gets "完成" plus a trailing carriage return. The marker should read as exactly "完成" on its first line, whatever reader picks it up.

Right now the folder setup writes "完成\r\n" into mid/完成.txt. The FinishMarkerAndManuals test covers this up: it takes everything before the first '\n', drops a trailing '\r' if there is one, and only then compares to "完成". So the test passes while the file still carries a stray carriage return. Any reader that splits on '\n' without trimming will see "完成\r". That probably includes whatever the batch does after copying the marker into the work folder. I could teach every reader to trim, but that is the wrong side to fix. The simpler fix is for the writer to emit "完成\n", which is already opened with std::ios::binary so nothing gets translated.

The test then needs to pin down the stricter contract, not forgive the old form. The first line, cut at '\n' with no stripping, must equal "完成" exactly. If a '\r' ever comes back, the test fails. The manuals half of the test stays as it is.